Printed pages come out wrong: the page's picture overlaps and covers the time line. The page layout's fixed offsets only fit a printer of about 600 dpi, but documents are laid out at 1200 dpi. Printouts and PDF files should show picture, time line and description without overlap.

Today both SystemPrinter and PdfFilePrinter lay each document out at kPrinterResolution, which is 1200. The page places its elements at fixed printer-pixel offsets: the picture 500 printer pixels down and the description 350 below it. Those numbers only make sense at about 600 dpi. At 1200 dpi each pixel is half as tall, so the picture sits too high and covers the time line. I could scale every offset by the resolution, but the simpler fix is to set the resolution to 600 dpi, which those offsets suit. Pictures are embedded at their own resolution and text is drawn as outlines, so output quality should not suffer. I'll write that reasoning in a comment next to the constant.

SystemPrinter::begin builds a QPrinter with QPrinter::HighResolution. It only needs that QPrinter for the default page layout and printable area, so I drop the HighResolution mode and add a comment saying so. The doc comments on both printer classes should say 600 dpi. A test should render a page and check that the picture ends above the time line, in the PDF output and probably in the spooled path too.